Reports written with --date or SOURCE_DATE_EPOCH get a fixed date in their page headings, but the documents themselves carry no reproducible creation time or title. For builds that must be byte-for-byte repeatable, the written document should say when it was made. That time should be midnight UTC of the --date day when it is given, otherwise the exact seconds of SOURCE_DATE_EPOCH, otherwise the real clock. The document should also carry the report's title. Page headings should keep showing the same day they do now, and a bad SOURCE_DATE_EPOCH should still be refused with the existing message.

Right now `sourceDateEpochDay` parses SOURCE_DATE_EPOCH, checks it against the bounds for 0001-01-01 and 9999-12-31, and turns it straight into a UTC `CalendarDate` with `gmtime_r`. `CliHost::today()` returns `fixedToday_` if set, else that day, else the local date. `parseOptions` also copies the epoch day into `options.date`, which probably ends up in `setToday`. Everything is reduced to a day early on, so the seconds are lost and nothing can stamp an exact document time.

I'll make the parser return the seconds as an `int64_t` (`sourceDateEpochSeconds`) and let callers decide what to do with them. The helper will treat an empty string as "nothing" itself. `today()` then takes the clock, swaps in the epoch when present, and breaks it down with `gmtime_r` for the epoch and `localtime_r` otherwise. Headings keep the UTC day for SOURCE_DATE_EPOCH and the local day for the real clock. A new `documentTime()` gives midnight of `fixedToday_` in seconds, else the epoch seconds, else nothing so the printer uses its clock.

`parseOptions` must stop writing the epoch into `options.date`. If it kept doing that, `fixedToday_` would always be set and `documentTime` would round SOURCE_DATE_EPOCH down to midnight. It only validates now, with the same failure text. How it treats an empty value under the helper's new rule still needs a look. `reportCommand` then hands `describeDocument` the title from `reportTitle` and `host.documentTime()` when there is an output.

For midnight of a date, I could convert a date back through `gmtime_r`/`mktime`, but `mktime` is local time and `timegm` is not portable. A small era-based days-from-civil function is exact and handles all of years 1 to 9999. Year 1 in January or February drops y to 0, and the non-negative branch of the era division covers it anyway.

Tests should pin down:
- 1970-01-01 gives 0, 0001-01-01 gives the lower bound, and 9999-12-31 gives the last day, each times 86400.
- One past either bound, trailing junk and the empty string are refused.
- `documentTime` prefers --date over SOURCE_DATE_EPOCH and is empty with neither.
- `today()` under SOURCE_DATE_EPOCH still gives the UTC day.